The compact layout holds its first output until the whole picture has been decoded. The classic and exact layouts already start working while rows are still arriving, but compact sits idle and only then surveys the raster in bands, so decoding and surveying never overlap on large pictures. I want the compact survey to work through each band as soon as its rows are ready, with output identical to today's. A decoding failure that happens while compact is waiting for rows must still end the conversion with that error, just as it does for classic.

Today writeLayout calls awaitWholeRaster for the compact case and then passes source.raster() to writeCompactTable. That function builds RepeatedRows from the finished raster and hands it to compact::survey. The survey already runs band by band across cores, but it cannot overlap with decoding while it receives a finished Raster, not the RowSource, and reads whole blocks with their heights. I will change writeCompactTable to take the RowSource and create RepeatedRows empty, sized to raster.height(). The survey then waits for each band's rows and finds that band's repeated rows itself before reading it. Once the survey returns, the raster is final, so choosePixelColumnsWhereCheaper, chooseStyling and the second pass in writeRows can keep reading source.raster() unchanged. I also need to update the header comment, and awaitWholeRaster's comment should now name only the email layout.

The survey needs block starts, not full blocks with heights, because heights would mean reading rows below the band that may not be decoded yet. A start depends only on a row and the one above it, so each band can be surveyed independently. Waiting up to band.bottom covers the row above the band's top, since that row is lower-numbered.

While I'm in this file, I'll tidy the hot cell loop. It currently evaluates std::min and the omissible test on every colspan chunk, and putCell is an ordinary call even though a photo emits roughly one cell per pixel. I'll write the full htmlMaxColspan chunks in the loop and the remainder after it, checking omissible only before that last cell, and force putCell inline. This keeps the old behaviour, which also skipped only the final chunk, as long as columns is at least 1. That is probably guaranteed for any block of nonzero width, but I should confirm what linesWithin returns.

Tests should cover compact output when rows arrive one at a time and also ahead of the reader, at a size with several bands, and check it matches the output for a whole raster. They should also check that a failure at the first, middle and last row surfaces as outOfMemory for both compact and classic.